Fonts installed system-wide with the program cannot be found today. A font path resolves only below the program folder, so a font the user has no copy of is missing. Such fonts should be found, and editing a letter of one should save into the user's own copy of that font. The installed copy must never be written.

Today a relative font path such as "font/Simplex" is joined onto programFolder() by a private helper, fontFolder, and LetterFilePath builds on it. An absolute path is taken as it is. That works when everything sits beside the program. It fails once fonts are shipped to a shared installed folder while the user keeps a separate folder. Resolution should therefore fall back, for "font/..." paths only, to the installed font of the same name when the user has no such folder. The helper becomes the public FontFolderPath, so the command-line font check can use it in place of its own isAbsolute/joinPath copy.

Writing is the delicate part. A user's font folder hides the installed one entirely, so copying a single edited letter would lose every other letter. WriteLetterFile should therefore turn a path under the installed folder into one under the user's "font/" folder. Before that, it copies the whole font, including non-letter files such as a licence, into a ".part" folder. It then renames that folder into place, so a failed copy never leaves a half font behind. A test should pin down that the installed file stays unchanged, that sibling letters are copied along, and that later reads come from the user's copy.